When the watchdog hangs up the line, either automatically after the inactivity limit or because the user answers Yes to the inactivity warning, it never checks whether the hang-up actually worked. The automatic disconnect box always says "Automatic disconnect performed!" even when the line could not be reached. After a confirmed warning, a failed hang-up passes without a word. Users then believe they are offline, and may still be on a line that is running up charges. The messages should match reality, and say why a disconnect failed when it does.

Right now Watchdog holds a LineSide and calls m_line.HangUp() without looking at any result. In InactivityDisconnectCheck it then builds the message with InactiveText and the fixed text "Automatic disconnect performed!", whatever happened. In InactivityWarningCheck, a Yes answer just calls HangUp, and the outcome is lost. The cause is that the line object the watchdog talks to gives back nothing it can act on. So the fix starts at the dependency. I switch the watchdog to MonitoredLine, whose HangUp returns a HangUpResult with a performed flag, and use HangUpFailureText to turn a failure into a readable reason. That way the wording comes from the side that knows why the hang-up failed.

In the automatic path I keep the one warning box and only choose its last sentence. If the hang-up succeeded, the user sees the same "Automatic disconnect performed!" line as before. If it failed, the box shows the failure text, still with the inactivity minutes and seconds in front. I don't add a second box there, since one topmost box is enough. The rest of that function is probably untouched, so the rule should fire again after another full limit, and I note that in a comment. It still needs a look to confirm LastActivity is reset there as I expect. In the warning path, a success stays silent as now. A failure gets its own Ok warning box, shown topmost like the others, and it appears before InactivityWarnBusy is cleared.

The header's forward declaration and member type change with this. Whatever builds the Watchdog must now pass a MonitoredLine, and those call sites still need checking. Tests should cover both paths with a fake line that fails. The automatic box must never say "performed" when it wasn't, and it must include the failure text. A failed hang-up after Yes must show exactly one extra box, and a successful one none.